The core shared library exports far more than its users need. TFolderJob, TCopyEngine, TDeleteList and similar classes are exported whole, so every member, private helpers included, becomes part of the library's binary interface, and some free-function overloads are exported though nothing outside calls them. That makes the interface needlessly large and fragile: any internal change alters what dependents may bind to. The library should export only what the window code and the tests actually call, and clients must still build and link as they do today.

Right now TFolderJob carries TANDEX_CORE_API on the class itself, so the constructor, destructor, Run, Walk, StopWalk, FreeWalk, CheckRightRoot, Cancel, SkipFile, SetContentMode and every private member all leave the library. The same pattern runs through TCopyEngine, TDeleteList, TFileChangeWatcher, TPrgDir and the plug-in classes. The marking on the class is broad rather than chosen, which is why the exported surface is so wide. I can fix that by listing only what is used outside.

I take the macro off the class and put it on each out-of-line member that callers outside the library use: for TFolderJob that is the constructor, destructor, Run, the walk controls, CheckRightRoot and the three run controls a window sends. I apply the same rule to the sibling classes. Inline members such as CanClose or PauseRequested need no export, since they compile into the caller. Members that only the library uses, TFileChangeWatcher::Stop for one, stay internal. Where a free function has two overloads, only one keeps the export; the out-parameter forms of GetListField and FtpProfileField and the argument-less GetProgramVersion become internal. I could switch to a hidden-by-default visibility scheme across the whole build, but that is a larger move. Per-member marking keeps the change local to these headers.

The risk is a member some client still calls that I leave unmarked. That would only show up as a link error in the UI or the tests. So I still need to check the rest of TFolderJob, namely the accessors the window and the tests read further down, and mark any that are defined out of line. A class with virtual functions would also need its type information reachable. TFolderJobListener's virtuals are inline, so that needs a look too. For tests, a full build that links the application and the test binaries against the shared library is the main check. A check of the library's exported symbol list would pin down that the private helpers no longer appear.